The word lists on the parser sheets (street types, suite designators, non-civic words, titles, suffixes, states and provinces, and similar lists) can only be looked at in the window today. To change an entry, a user has to work outside the screen. I want each list to be editable in place on its sheet. Clicking a row should bring that word and its substitute up for editing, and the user should be able to add and delete entries. Whatever is stored should show up in the lists. Without this, the parser's vocabulary cannot be tuned from the program itself.

ParserControls currently builds the Date, Street, Names, Mailing, City and Gender sheet widgets together. Alongside its option check boxes it owns several list pairs, each inside a group box: NonCivicsIn/NonCivicSubstsIn, SuiteDesignatorsIn/SuiteDesignatorSubstsIn, TitlesIn/TitleSubstsIn, SufficesIn/SuffixSubstsIn, StreetTypes/StreetTypeSubsts and States/StateSubsts. The constructor sets the group captions ("Non-Civic Words", "Street Designators", "States and Provinces" and so on). Nothing I can point to in it lets a user change these lists; they are display lists only.

Each editor needs more than two lists. It needs an entry box, a substitute box, Add and Delete buttons, a remembered selected slot, and handlers for row clicks, box exits and key presses. There are nine such editors, counting capital exceptions, surname prefixes and name stripping. Growing ParserControls to hold all of that would bury its few options. Instead I'm giving the word lists their own controls struct, built over the Street, Names, Mailing and City sheets, with one description per editor so a single set of handlers in the view serves them all.

Since TParseView inherits from both control structs, these widgets must leave ParserControls entirely. If the same name, such as States or TitleSubstsIn, lived in both bases, unqualified uses in the view would be ambiguous. The captions move out with them, and the header comment gets narrowed to say ParserControls now covers the Date, Mailing, City and Gender options plus the added names. ParserControls keeps receiving all six sheets. Whether its Street and Names references are still needed here needs a look.

Elsewhere, the view has to construct the new controls, bind their handlers and keep a selected index per editor (-1 for none). It should refill the lists from the tables when the output view fills, skipping this during a batch run and keeping selected rows. The test should type a new street type through Add and its substitute box. When focus leaves the entry box, the substitute starts as a copy of the entry, so the test types over it. It should then check the stored word and substitute slots. It should also click rows in the capital-exception, title-substitute and state lists and check the entry boxes, then save screenshots of the three sheets.